The write-behind writer takes a file range with each queued buffer, yet it only checks whether that range is empty and then flushes everything written so far. Its interface and comment suggest a ranged flush it does not do. I want the writer's contract to say plainly what happens.

Today `WriteThread::Pass` takes a `WriteOut` (offset and length) and stores it in the queued `Part`. After a successful `os::writeOut`, `Run` only tests `part.after.length > 0` and calls `flusher_->Ask()`. The offset is never read. The header comment says the named part is flushed "with what came before it", which reads like a ranged flush. The flusher is asked with no range, so it probably syncs the whole file anyway. I could thread the range through to the flusher, but nothing gains from that. I'd rather change the parameter to a `bool flush` and make the comment say that everything written so far is flushed.

`WriteOut` is then needed only by the stream code, where `dueWriteOut` and `writeBehind` still use the offset for `os::startWriteOut`. So it moves out of `detail` into that file, and the header can drop `<cstdint>`. `passOn` must still call `dueWriteOut` so that `behindFrom` advances. It passes whether the result has a nonzero length. A failed write still skips the flush request. The existing test where a flush fails on a pipe and fails the stream should keep passing, its reader now started by `drainPipe`.